The "Encode integer" dialog's window frame is not restricted to a close button, so the window manager may decorate it with minimise or maximise buttons. Every dialog should show only a close button, plus a help button where it has one, and should look the same as the others.

Today TFormEncode builds its own set of window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The set lacks Qt::CustomizeWindowHint. Without that hint, Qt probably does not honour the individual title-bar hints, and the platform falls back to its default decorations. That is likely where the extra buttons come from. Each dialog repeating its own flag list also lets them drift apart.

I could add CustomizeWindowHint to this one constructor. Instead I'll take a shared DialogFlags from controls/DialogFrame.h, so there is one definition of the frame that every dialog can use. I still need to check that DialogFlags keeps the fixed-size behaviour and includes the context-help hint only where it is wanted, and that the other dialogs switch to it too. The help test already opens each visible dialog, so it is the natural place to pin this down. It should fail any dialog that lacks CustomizeWindowHint or has any bit of WindowMinMaxButtonsHint set.